When the executable's folder is not writable, the player copies its own files into a per-user data folder the first time it runs. If that copy is cut short, for example by a full disk, a truncated file is left under the real name. Every later start treats it as present and skips it, so the player runs with a broken file for good. A copy should either complete or leave nothing under the target name.

Today chooseProgramFolder copies each entry of kOwnFiles with std::filesystem::copy_file straight to its final name and ignores the error code. A file is skipped if the target, or for a ".dll" its ".swf" running name, already exists. So a partial copy is indistinguishable from a good one on the next launch and is never repaired. The fix is to copy into a temporary name beside the target, fsync it, and rename it into place. On any failure the temporary is unlinked, so a copy cut short leaves nothing under either name. The atomic-file module already does this temporary-and-rename dance for replaceFileAtomically, so I'll add copyFileAtomically there, reusing temporaryName, rename and syncFolder. That is better than adding an ad-hoc size check here.

I'll also pull the loop out into copyOwnFiles(executableFolder, folder) and declare it in the header. The "already there" skip and the crash-time running-name check stay as they are. The point is that a test can drive the copy against any folder without going through QStandardPaths. A test should pin down three things. A missing file gets copied with identical content. A file already present under its name or its ".swf" running name is left untouched. A failed copy, such as a missing source, leaves no file and no stray temporary in the folder.